Every JPEG the file-size batch produces is encoded at the image library's fixed default quality. That covers each trial it measures against the target size and the full-size save it starts from. A user who picks a different JPEG quality for the job gets that choice silently ignored by this batch, so the copies and their sizes don't reflect what was asked for. The quality chosen for the job should reach every encode the size search makes. When no quality is chosen, the output should stay exactly as it is today.

Right now the trial makers hard-code the quality. TContainerMaster::Make saves with JPEG_DEFAULT as the flags. TReducedJpegMaster::Make sets TJpegImage::LibraryQuality on its encoder. FullSizeJpegSave hands TJpegImage::LibraryQuality to jpegcodec::Transcode. None of them can hear about the job's choice. The worker that drives the search now works out a quality once, from the job choices with the library default as fallback, so the missing piece is a way to get that number into these three places.

I'll pass the quality in explicitly. TContainerMaster and TReducedJpegMaster get a Quality_ member, set from a constructor argument that defaults to TJpegImage::LibraryQuality, so callers that don't care keep their current behaviour. FullSizeJpegSave takes it as a trailing parameter. The masters could read the job choices themselves, but that would tie the trial-picture code to batch settings. A plain int keeps these classes about encoding only.

In the container path the library's save takes its quality through the flags argument, so I pass Quality_ where JPEG_DEFAULT was and leave a comment, because a quality sitting in a flags slot looks odd. I need to confirm that the number I get as the library default gives the same output JPEG_DEFAULT did. Otherwise the "unchanged by default" promise breaks for the container path.

The reduced master keeps the library's header from the full save, and that full save must now be encoded at the same quality as the trials. Otherwise the spliced header and the trials would disagree. That's why the worker passes Quality_ both to FullSizeJpegSave and to the masters it builds. I still need to check the constructor call that builds the reduced master and make sure it passes the quality too.

Tests should cover two things. With no quality chosen, trial and full-save bytes should be identical to today's output on both paths. With a chosen quality, the trials should come out at a different size, and the search should still converge.